The gateway simulator tests and the companion CLI tests check several behaviours that these two suites should no longer cover. These are confirming a permission tier, starting a pairing, rejecting an unknown feed action, decoding daemon status, and a worker that ignores SIGTERM. Keeping these checks here ties both suites to details that probably belong to other suites or are being retired, and it makes them slower and more fragile. I want both suites narrowed to the core simulator and companion flows, and they must still build and pass cleanly.

Today the simulator suite has a data-driven `confirmChangesPermissions` test. It posts to `permissions/<tier>/confirm` with approve or reject bodies and expects 200, a 403 `grant_exceeds_source` for `push`, or a 400 `bad_request` when `approve` is not a boolean. It then reads back `permissions` to check the `effective` value and whether the tier is still pending. `pairStart` posts to `/api/pair/start` with no bearer token and expects 200 with a non-empty `pair_token` and a future `expires_at`, 403 for a mismatched token, and 400 for an empty workspace list. `actDecidesFeedItems` also carries an "unknown action" row that sends `maybe` and expects 400 with the item left `pending`.

These cases reach past what this suite is meant to guard: token checks, fault injection, delayed routes, feed actions and retry/delete. Permission confirmation and pair start are whole features with their own status-code contracts. My guess is that they are covered elsewhere or are changing shape, so keeping copies here would force two places to move in step. The unknown-action row is the same kind of edge contract. The companion suite has the same problem with `daemonStatus`, which steers `daemon.state` and runs `daemon install`, and with `workerIgnoringTerm`, which spawns `run`, terminates it, waits for more heartbeats and then kills it, with `QTRY_VERIFY_WITH_TIMEOUT` waits of up to 20000 ms. That last test is a slow, timing-sensitive process test.

I could rewrite these tests against some new expectation, but I have no replacement contract to pin. So the honest move is to drop them rather than weaken them into something vague. The other option is to mark them with `QSKIP`, but that leaves dead code that still compiles against the permission, pairing and daemon APIs. It would also keep the `DaemonStatus` dependency in the companion test for nothing.

The mechanics need care. Every slot I delete must also leave the `private slots:` declaration in the class, both the test and its `_data` companion. Otherwise moc will generate calls to undefined members and the link will fail. In the companion test, removing `daemonStatus` leaves `runtimes/DaemonStatus.h` unused, so that include goes too. In the simulator test, `pairStart` was probably the only user of `QDateTime`, and `confirmChangesPermissions` the main user of `QJsonValue` columns. I need to check whether their includes or any helper, such as the `std::nullopt` bearer overload of `call`, are still referenced before I leave or remove anything. I am not deleting helpers in this pass unless they become obviously dead.

For `actDecidesFeedItems`, dropping the last row leaves "reject an approval" as the final row. The test body has to behave the same for the remaining rows. The removed row was the one carrying an empty final column, so I should confirm the body has no branch that only mattered for that shape. The `retryAndDelete` test keeps its closing brace intact when the following function is removed.

To verify, both suites should compile without unused-include warnings and run with the remaining slots: `checksTheToken`, `faultsAnswerInsteadOfTheRoute`, `aDelayedRouteHoldsUpNoOther`, `actDecidesFeedItems`, `retryAndDelete`, and on the companion side `reportsDecode`, `pairAndRelocate`, `pairAndGrantAtGateway`, `steeringAndCallLog` and `worker`. They should pass unchanged. It is also worth confirming that no other test or script selects the removed slots by name.